Several test files each carry their own copy of an OGG Vorbis tone encoder built on libvorbis, and the copies differ in sample loop, amplitude and error handling. The tests should draw test sounds from one shared source, so each suite stops carrying its own encoder.

The confirmation tests load a 3-second tone through MakeOgg, which currently comes from a shared fixture file alongside the PNG helpers. The sound tests have their own MakeOgg with a rate parameter, and the music tests have MakeTone with a frequency parameter. Each repeats the same AppendPage helper and vorbis/ogg setup. The copies have drifted: one writes every sample in a single buffer, the others feed 1024-sample chunks and watch for end-of-stream. The amplitudes also differ, 0.3 in some and 0.5 in one. Only two copies check the return value of vorbis_encode_init_vbr.

I'll replace all of them with a single MakeToneOgg that takes seconds, declared in a support/test_sounds.h header. This confirmation file then includes that header directly and calls MakeToneOgg(3.0) instead of relying on the fixture. The music tests pass a frequency, so the shared function probably needs an optional frequency argument. Tests still just need loadSound to accept the bytes.